The recorder's automation protocol only knows the recorder's own words. Screens in other modules, starting with the help overlay, have no way to add commands or state fields, so scripts cannot drive them. Scripts also cannot close an overlay presented over the recorder, cannot tell from `state` whether an alert or confirmation view is showing, and must poll `state` themselves to wait for a condition. Wanted: other modules can plug their own commands and state into the protocol, `tap close` closes the presented overlay, `state` reports `alert=0|1`, and `wait-state TOKEN [TIMEOUT]` blocks until `state` holds that whole word.

Right now `RecorderAutomation::state()` builds its answer from the recorder's counters, then `overlayState()`, then `GestureAutomation::state`, and that is the whole report. `perform` tries the overlay commands, then view commands, gestures, and the fixed branches. A help-screen automation module cannot join without the recorder module knowing about it, and I don't want the recorder layer to depend on help code. So I'll add a registry: a function-local static vector of `Extension`, each holding an optional `perform` and an optional `state`, plus `addExtension`, which the app's assembly calls. `state()` appends each extension's pairs after the built-in ones. `perform` asks every extension after the overlay commands and before the view commands, so an extension can take a word before the generic view lookup gets it.

One extension may read from the shared `istringstream` and then decline the command. The next extension, or the built-in handlers, would then see a stream that has already been read from, or one with its fail bit set. Before each extension I record `tellg()`. When it declines, I `clear()` the stream and `seekg` back. That is cheaper than copying the arguments into a new string for each extension, and it keeps the signature to a plain `std::istream&`. Extensions whose `perform` or `state` is empty are skipped.

For `tap close` I look at `recorder->presentedViewController()`, cast it to `OverlayViewController`, and use its `closeButton()`. When nothing is presented, or the presented controller is not an overlay, the target is null, so the command falls into the existing "error unknown control" reply. I don't need a separate error path.

For `alert=` in `overlayState`, I need the alert lookup that currently lives inline in the services `alert` command. I'll move it into `ServicesAutomation::topmostAlert()`, which returns an optional string, and widen it to find `AlertConfirmView`s as well as `AlertController`s. Both `alert` and `state` then share one lookup, and `overlayState` only checks whether the optional has a value.

`wait-state` reuses the existing `waitUntil` helper. The default timeout is 20 seconds when none is given. The predicate holds a `weak_ptr` to the automation object, so a wait that is still pending does not keep the automation alive, and once the object is gone the wait keeps failing until it times out. Matching uses a whole word: I split `state()` on whitespace and compare each word exactly. That way `helpPlayer=3` does not match `helpPlayer=30`, and `alert=1` does not match a longer token that happens to contain it. The failure reply names the token, so a script log shows what it was waiting for.

The header comments and declarations have to change with this: the `Reply` alias, the `Extension` struct, `addExtension`, and documentation for `tap close`, `wait-state`, and the new state word. The help module will register its extension, and that registration call in the app assembly still needs wiring up. Tests should pin down several things. An extension that reads the arguments and then returns false leaves them intact for later handlers. Extension state appears in `state`. `tap close` closes a presented overlay and reports an error when none is presented. `alert=` flips when an `AlertConfirmView` appears. `wait-state` succeeds on an exact token, ignores prefix matches, and times out with the error naming the token.